When the simulated boot-loader is started from the command line with a TCP port that is already in use, or when no pseudo-terminal can be had, it does not report the failure cleanly. It should print why it cannot listen and exit with status 1, so that scripts and users see a plain error and not a crash.

Today runBootloaderCli builds the BootloaderSimulator directly on the stack once the options are parsed. The constructor probably throws when it cannot bind the port or open a pseudo-terminal, and nothing catches that, so the process terminates on an uncaught exception. I want to build the simulator inside a try block and, on std::exception, print e.what() to stderr and return 1. A reference can't be bound in a try and used after it, so I hold the simulator in a std::unique_ptr and take a reference for the existing code. Exit code 2 already means a bad argument, so 1 keeps "could not start" apart from that.

The test should pin down the busy-port case. A second BootloaderSimulator on SimLink::Tcp holds a port, and the test runs the command line with --bootloader --tcp --port set to that port. It expects exactly 1. This needs the CLI header included in the test file, and it needs <string> for std::to_string.